The resize test that checks the rebuilt hash table against one built straight from the stored names is long and slow. For every size it rewrites the archive from saved bytes, reopens it, checks the refusal again, resizes, closes and reopens. That bulk makes it hard to see what the test actually pins down. I want a shorter test with the same intent. It should use lists of thousands of unstored names, a German-only list, a name listed twice in different case, and a name only the caller supplies. It should still prove the new table matches the model entry for entry at every size, including a completely full table.

Today the test builds a neutral list of 3000 unstored names plus thirty stored files, six locale files, a hidden file and two listfiles. That is 39 entries. It closes the archive, keeps its bytes, and then for each of 39, 40, 64, 129, 1000 and 4096 it does several things. It restores the file and reopens it. It expects ResizeHashTable to fail with ERROR_FILE_INVALID. It sets the caller's name and builds the model from a map keyed on name-hash pairs. It resizes, compares the result, closes, reopens from disk and compares again. Most of that is repeated setup, and the real claim gets lost among the store lambda, the map and the counted-entries assertion.

I want to keep the archive open and writable throughout. I will fill one vector of names with "hidden.bin", "(listfile)" and every stored name. Each stored name is added as it is generated: every 80th index, always with kAdjusted since that index is even, in locale 0x409 when the index divides by 3. The unstored names are split into two strings. Every seventh goes to the German list and the rest go to the neutral one. Their line ends cycle through a zero byte, "\r\n" and "\n", and stored names end with a bare "\r". Stored names at multiples of 160 are listed only in German. The neutral list starts with "STORED\\F80.DAT" and a line of kMaxPath + 5 characters. Stored\f80.dat itself lands in the neutral list, so it appears there twice in two cases, and the over-long line is still exercised. Hidden.bin appears in no list, so only the caller can name it.

The refusal needs to be checked only once, before any name is given. Resizing to 512 must fail with ERROR_FILE_INVALID. After that I pass "HIDDEN.BIN" through SetArchiveNameList once and resize in turn to 41, 42, 64, 1000 and 4096 on the same handle. By my count there are 38 stored files, plus hidden.bin and the two listfiles, which makes 41 entries. So 41 is the completely full table and 42 leaves a single free slot. These replace 39 and 40 as the edge sizes. Resizing in sequence also checks that a table which has already been rebuilt resizes correctly, which the old restore-from-bytes loop never did.

For the model, I rebuild it from the archive's current hashTable before each resize. For every used entry I find the name in the vector whose HASH_NAME_A and HASH_NAME_B match, using std::find_if, which needs <algorithm>. I assert that some name matches, then probe linearly from its HASH_TABLE_INDEX modulo the size. I test free slots with IsHashEntryFree rather than comparing blockIndex to 0xFFFFFFFF, so the model uses the same notion of a free slot as the code under test. A linear search over about forty names is cheap and removes the map.

What I give up is the reopen-and-compare from disk at every size and the explicit count of 39 entries. The on-disk outcome is probably covered by the stop-at-any-step test in this file, but I should confirm that. The entry count is implied by the full-table size succeeding and the memcmp matching. The archive is closed once at the end.

The test should pin down three things. The exact byte layout of the table at every size must equal the model. A name the lists lack must block the resize until the caller provides it. Names found only in a non-neutral list, in a different case, or after odd line ends must all be honoured.